In the channel grid, a value box turns red whenever its cell has any diagnosis text. A cell can carry an explanatory tooltip without its value being doubtful, and those cells are wrongly painted red. The red colour should follow the record's own doubtful flag for each channel. The tooltip should still show the diagnosis as it does now.

Right now ChannelGrid::ShowCell decides the text colour from whether the diagnosis string is empty. Every channel except StatusChannel gets DoubtfulRed when there is diagnosis text and black when there isn't. That ties two separate things together: the tooltip explanation and the judgement that the value is doubtful. ShownRecord already carries a Doubtful entry per channel, so Show can pass shown.Doubtful[channel] into ShowCell as a new bool. ShowCell then picks the colour from that flag. The header declaration has to gain the same parameter.

There is a subtlety in the early return. It skips the update when both the text and the diagnosis are unchanged. If the doubtful flag changes while the text and diagnosis stay the same, the colour would probably stay stale. I should check whether the producer of ShownRecord can ever create that case, or include the flag in the comparison. StatusChannel still keeps its own colouring. A test should pin down three things: a cell with a diagnosis but not doubtful stays black, a doubtful cell with an empty diagnosis turns red, and tooltips keep joining the full text, when it does not fit the box, and the diagnosis with a newline.